Cancelling an open that is running at a helper does not answer until the open itself returns, so an open that may never return, such as one on a FIFO with no writer, leaves its cancel hanging. Cancelling many reads in a long queue should cost little and hit exactly the jobs named, ignoring ids that are already answered or unknown. Appends to one descriptor must land in submission order even where the kernel may run two in-flight requests in either order. Every request should still get exactly one answer, and no descriptor should leak.

Today the driver tracks opens sent to a helper as a set of ids in `at_helper`, and a cancel only adds the id to `cancelled_opens`. The reply comes later, when the helper's `Opened` arrives. The driver then sees the id was cancelled, closes the new descriptor and answers ECANCELED. The existing OpenAt test checks exactly that: cancel, barrier, release the held open, and only then expect ECANCELED. This is fine while opens are quick. It fails when an open blocks with no end in sight, because the caller's cancel waits on it.

I want a cancel to answer at once. So `at_helper` becomes a map from id to the `PendingOpen`, which holds the reply. Cancel takes the entry out and replies ECANCELED right away. When the late `Opened` shows up and finds no entry, its descriptor is closed. This also retires `cancelled_opens`. Once the reply lives in that map, `mark_opened_closed` can no longer just clear it, or those callers would never hear back. It has to answer each one with a broken-pipe "driver gone" error. I considered keeping the deferred scheme and putting a timeout on the cancel, but that leaves a window with no answer. It also does nothing for opens that block waiting for a FIFO peer, and those opens need threads of their own so they do not tie up the helper pool. That is why the driver keeps an `opened_tx`.

I am rewriting the OpenAt test to match. ECANCELED must arrive while the layer still holds the open. After release, `layer.fd` must be valid and in `layer.closed`. Closing happens on the driver after the `Opened` arrives, so I check it with `eventually` instead of right away.

The queue of waiting jobs is a plain `std::deque<Job>`. A cancel probably has to walk it to find its id, so thousands of cancels against thousands of queued reads get expensive. I plan to put the queue behind its own type so removal by id is cheap. The test for this holds one read in the kernel and queues 5999 behind it. It cancels 100 Nops that have already completed, 100 ids beyond any issued, and every third queued read. Then it keeps releasing held requests until all 6000 reads have answered. Each index must answer exactly once, with ECANCELED for the cancelled ones and success for the rest. Ids that are stale or unknown must not hit anything, and a cancelled read must not also complete.

Appends are the other gap. The driver keeps several requests in flight, but where the kernel may reorder requests on one descriptor, two in-flight appends can land out of order. I will count the appending writes in `inflight` and hold back an append whose descriptor already has one running. The count lets the common case skip the scan. The test sets `reorders` on the held aio layer, submits three one-byte appends, and checks that only one is held at each step. The replies must come back in the order 0, 1, 2, and the file must read "abc".

One more thing is in the same area. A read-to-end currently treats an fstat size of 0 on a regular file as the end. Files in procfs and the like report 0 while they have content, so a size of 0 should not end the read; only a read returning 0 should. FIFO behaviour and descriptor counts get their own tests.